The check that the RTI server still answers (connect once, then disconnect) is written twice: once in the standalone probe program and once in the in-process probe the federate uses when no child process is needed. The two copies have drifted. The program handles any exception, while the in-process copy handles only RTI exceptions, so its own "factory returned none" error can escape. I want one implementation, so both paths report Answered, Refused and Failed the same way with the same text. The program's exit codes must not change.

Today the probe program's main builds a NullFederateAmbassador and an ambassador from RTIambassadorFactory. It connects with HLA_EVOKED to the designator from argv[1], disconnects, and leaves with kServerProbeAnswered. It catches ConnectionFailed as refused, and any other rti1516e::Exception, std::exception or unknown exception as failed. HlaFederate::serverProbe's in-process lambda repeats the same steps, but it catches only ConnectionFailed and rti1516e::Exception. The std::runtime_error it throws when the factory returns nothing is not caught there at all. It also builds its designator with connectionDesignator and nextConnectionSerial. The program does not: its designator arrives ready-made from the parent.

I'll declare one function in the probe header that takes the finished designator and returns a ServerProbeResult. The header already holds probeInChildProcess and the exit-code constants, so it is the right place. Both callers then use it. The in-process lambda keeps computing the serial designator and passes it in. The program turns the result kind into exit codes with a switch and lets default cover Failed. That relies on leave not returning, which it probably does not, since the old code called it at the end of try with nothing after. I won't have the in-process path spawn a child as well. That path exists for a server inside this process or an RTI other than OpenRTI.

The shared function must catch everything the program used to catch, so the in-process path gains std::exception and catch-all handling. It must also keep the callbacks declared before the ambassador. The RTI headers then move out of both callers into the shared function's file. Tests should pin down that a live server gives Answered, a missing server gives Refused with text, and the program still exits 0, 10 or 11.